Local pages only load under the http origin on kelvo.localhost. A web view that navigates to the same page under the shell's custom scheme, on the localhost host, gets no answer when there is no loader. Both forms should be served by the shell itself, with status 200 and the page's HTML. Near lookalikes, such as another host, another port or https, must still count as remote.

Today every check for whether a request is a local page compares origins against one stored origin, taken from the local root. The backend's loader does this with `target.origin() == m_sink->local_page_origin()`. `AppCore::handle_ipc` does it with `page->origin() == m_local_origin`. A custom-scheme URL has a different origin, so it fails the comparison and falls through to the network path, which has nothing to connect to without a loader. An origin equality can only ever accept one scheme. So I am replacing the `local_page_origin()` accessor on `AppSink` with a predicate, `is_local_page(url)`, that lives in a small shared header. The loader, AppCore and the IPC permission check then all use the same rule and cannot drift apart. The `m_local_origin` member goes away. The app's public `local_page_origin()` probably still stays for callers that need the http form.

The predicate has to be exact. `shell://localhost` matches, but another host under `shell` does not. `http://kelvo.localhost` matches only on the default port and only over plain http. So port 8080 and https must both be rejected. The webview test loads both forms with no loader and checks for success, status 200, an unchanged href and an HTML body. It also checks the predicate's negative cases directly. The IPC test adds a custom-scheme page to confirm that it is treated as local, not remote.